With auto-commit off, PostgreSQL aborts the whole transaction after any failed statement, yet a later SQLEndTran(SQL_COMMIT) through our driver reports success while nothing is kept. The same abort breaks multi-row SQLSetPos and SQLBulkOperations changes. When one row fails, for example with a value too long for its column, the rows after it fail for no reason of their own, and the rows reported changed before it vanish at the commit. A commit that actually rolled back must say so with 40000. One bad row in a multi-row change must fail alone, and the commit must keep the rest.

Today a commit on the connection goes straight to the JDBC connection's commit. PostgreSQL's JDBC driver answers a commit of an aborted transaction as if it had committed, while the server has really rolled it back. So an application that inserts a row, hits a duplicate key, and then commits is told SQL_SUCCESS and loses the row without a word. The positioned and bulk change paths loop over the rowset and change each row with its own statement in the application's transaction. On PostgreSQL, the first row that fails poisons every row after it, and the earlier rows are undone at the commit even though their status said SQL_ROW_UPDATED or SQL_ROW_ADDED.

For the commit, I make the driver ask whether the transaction is aborted before committing. If it is, the driver rolls back itself and posts a transaction-aborted error, which the application sees as 40000. Checking the state first is better than trusting the JDBC answer, because that answer is the very thing that lies.

For the row loop, I wrap each row's change in a savepoint and undo to it only when that row ends in SQL_ROW_ERROR. That way the failure stays local and the transaction stays usable. I do this only when the call changes more than one row. A single-row change gains nothing from the savepoint, and the failure there is the application's to handle. I do it in SCR_PosOpDispatch for both SQL_UPDATE and SQL_ADD, and in SCR_BulkOpDispatch for bookmark updates. An alternative would be to check the values against the column sizes beforehand, but that covers only one cause of failure. The savepoint covers constraint violations and anything else the server rejects.

The edge case I care most about is an application that recovers on its own. It sets a savepoint, fails, and rolls back to the savepoint. That transaction is not aborted, so its commit must still succeed and keep its earlier work. The other databases do not abort on a failed statement at all, so their commit succeeds there too. The first test therefore expects the aborted outcome only for PostgreSQL with no savepoint. It checks both outcomes: SQL_ERROR with 40000 and only "1,a" left, or SQL_SUCCESS with an empty state and "1,a;2,b". Afterwards it issues a rollback and restores auto-commit, so each iteration starts clean.

The second test pins the row loop across the paths I touch. It covers keyset-driven and dynamic cursors with SQLSetPos(0, SQL_UPDATE), a static cursor with SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK), and a keyset cursor with SQL_ADD. Each case uses three rows on a VARCHAR(8) column, where the middle value "too long!" overflows the column. The call must return SQL_SUCCESS_WITH_INFO with state 22001. The statuses must read 2,5,2 for the updates or 4,5,4 for the add, so the third row really goes through. The add shifts the keys by 3 so that it inserts 4 and 6 beside the original rows.

After the statement is freed, the commit must succeed. The table must then hold "1,x;2,b;3,z" for the updates and "1,a;2,b;3,c;4,x;6,z" for the add. That proves the rows reported as changed were actually committed.